When a face of one box sits a hair away from a corner of another (for example 1e-8 above a cube's bottom, or 1e-7 beside one of its top edges), the exact curves of intersection pass right next to that corner. Each resulting point is distinct from the corner but can lie within 1e-6 of the diagonal of another point, which the closed profile counts as a near-duplicate. Repair should resolve and unite such inputs into a sound solid of about the union's volume with no such near-duplicate points left, and a test should pin this down.

The pair-contact code works out where one triangle meets the other's plane: corners on the plane are kept as input points, and every crossing of an edge whose ends lie strictly on opposite sides is built exactly through `PlaneValues` and `SegmentPlanePoint`. I am changing it so a crossing is first held only as an interval box from `SegmentPlaneBox`, is compared by boxes when they are apart, and is built exactly only when it is an end of the common segment or the boxes overlap. The riskiest inputs for that are the ones where a crossing lands a tiny distance from a corner, so its box and the corner's point box may be very close or overlap.

The end-to-end property I care about is that such near-corner crossings never produce output points the closed profile would flag as near-duplicates, and that the solid stays correct. I probably cannot trust a lower-level check alone here, so I check the repaired result directly: for every pair of output points, the distance must exceed 1e-6 times the diagonal of the result's own bounding box, which is the near-duplicate threshold the profile uses.

I pick three cases. A second box whose bottom face is at z = 1e-8 crosses the unit cube's side edge just above its bottom corner. A box starting at y = 1e-7 crosses the cube's top face along and next to an edge, near its corner. A third case combines a version of both with three boxes, so crossings near corners from different pairs coexist. Each must repair to exactly one shell, with `resolved` and `united` both set in the intersections log.

Beyond the pairwise distance check, I use `ExpectSolid` to confirm soundness and compare its volume against `UnionVolume` of the boxes within a relative 1e-6, so the vertices near the corners cannot be explained away by dropping or mangling thin slivers. The pairwise loop is quadratic, but these meshes are small. Failures report the case name and the indices of the offending pair so a regression is easy to locate.